Several loader errors about how schema documents are put together come out bare, with only a message and a location and no hint of the fix. Affected are XSD1003 for a wrong child inside `xs:redefine` or `xs:override`, XSD1004 for a missing schemaLocation, XSD1202 for an attempt to redefine or override a built-in, and XSD1203 for nesting that runs too deep. Each of these should carry a short help line. The line should say what the construct may hold, or what to add, or why the error is there, in the same way the loader already explains an unrecognised top-level element.

Right now the loader is uneven about help text. An unrecognised top-level element already renders a help line that lists what a schema may hold. A missing resource already renders a help line about `schemaLocation` being a hint. Other errors stop at the `-->` location. `needs_location` builds an XSD1004 diagnostic with a span and nothing more. Inside `read_modifications`, the `ignore` lambda passes only a message and a span to `unrecognised_element`. The `replace` lambda pushes an XSD1202 with `.at(span)` and no help when the name is one of `builtin_names`. The XSD1203 nesting message is also bare. Users who hit these errors have to work out for themselves what is allowed.

The fix is to attach help at the place each diagnostic is built. The `Diagnostic` builder already has `with_help`, so `needs_location` and the built-in branch of `replace` can simply chain it. For `ignore`, `unrecognised_element` has to accept a help string. I expect it already does, because the top-level case has help, but I'll check its signature before I rely on that. The text depends on the parent. Under `xs:redefine` the only things allowed are `xs:simpleType`, `xs:complexType`, `xs:group` and `xs:attributeGroup` definitions, plus annotations. Under `xs:override` any top-level definition or declaration is allowed, plus annotations. The `redefine` flag is already in scope, so a ternary is enough. I could build the list from the table of children that each parent accepts, but a fixed sentence reads better and matches the style of the existing top-level help.

The built-in help has to work for both verbs, because `replace` is shared. "cannot redefine the built-in type" and "cannot override the built-in" both go through it. The wording "no `xs:redefine` or `xs:override` can change them" covers both cases without branching on which one it is. XSD1203 gets an explanation that each include or import adds a level and that a longer chain is treated as a loop. That message is produced somewhere other than this hunk, so I need to find where it is built and add the help there.

This work is part of a wider pass. In the sibling files, the tree parser's XSD1001, the root-element XSD1002, the undeclared-prefix XSD1005, and the attribute and child checks also gain help. As a result one test is renamed so it no longer promises that there is no help. In this file I only have to update the expected strings.

On the test side, every `rendered()` expectation that covers these codes needs the exact help line. That includes the redefine and override self-reference tests. It includes both XSD1004 cases in the namespace-mismatch test, one for `xs:include` and one for `xs:redefine`, which both come from `needs_location`. It includes the lax-versus-strict table for both parents, and the built-in modification test for the three redefine errors and the override of `xml:lang`. It includes the 64-level nesting chain. The duplicate-notation case in the registration table now appends the `help` string already defined in that table, so duplicate XSD1202 registrations are presumably getting help from another site, and that is worth a look. The render order matters: the help line comes after the `-->` line, and in the multi-error test the newline has to sit between help and the next `error[`.

Finally, the tests should show that the help chosen for `ignore` follows the parent. An `xs:element` under redefine and an `xs:import` under override should get different text. They should also show that the model is left as it was: `int` still maps to TypeId 38 and `xml:lang` stays AttributeId 0.